When HOME is set to a relative path, the app still builds its config folder, and the folder that downloads are saved to, from it. Both then depend on whatever the current folder is. A relative HOME should be ignored, the same way a relative XDG_CONFIG_HOME already is. The downloads-folder lookup also sits in the API layer and should live with the other app folder logic.

Today `configDir` rejects a relative XDG_CONFIG_HOME by requiring a leading '/', but it accepts any non-empty HOME and joins ".config" onto it. `getDownloadsDir` in the API file reads HOME the same loose way, so with a relative HOME, downloads also land relative to the current folder. My plan is one helper that returns HOME only when it starts with '/', and an empty string otherwise. Both `configDir` and `getDownloadsDir` will use it, so the two rules cannot drift apart. I am moving `getDownloadsDir` into this file next to `AppDir`. It keeps its order: USERPROFILE's Downloads if that is a folder, then XDG_DOWNLOAD_DIR if it is a folder, then HOME's Downloads, created with `makeDirs` and the failure left for the write to report. The "." fallback now also covers a relative HOME.

For the folder check I will use a small `stat`/`S_ISDIR` helper instead of `std::filesystem::is_directory`. This file probably needs `<sys/stat.h>`, which is still to be checked. The shared header has to declare both functions, and the API file drops its copy and includes `core/appdir.h`.

Tests should cover these cases:
- A relative HOME gives an empty `configDir` and "." for downloads.
- An absolute HOME yields and creates `HOME/Downloads`.
- An XDG_DOWNLOAD_DIR that is not a folder is skipped.
- USERPROFILE wins when its Downloads exists.